The SNMP benchmarks for GETs, walks and collection each repeat the same setup: resource init, a community list, a v2c session to loopback on a given port, and manual teardown at the end. It is duplicated and easy to get wrong, for example by missing the cleanup on a new exit path. Each benchmark should get its session from one shared place, and the session should clean itself up when the benchmark returns.

Today `gets` calls `mt_res_init`, builds a `snmp_comm` list with `bench::kCommunity`, creates a session to `INADDR_LOOPBACK` through `snmp_create_session`, sets the UDP port, sets `SNMP_VERSION_2c` and the community, and at the end calls `snmp_free_session` and `snmp_comm_free`. `BM_Walk` and `BM_Collect` carry the same block. The cleanup only runs when control reaches the final lines, so any new early return between setup and teardown would leak the session and the community list.

I plan to move all of this into a small RAII owner, `bench::LoopbackSession`, in a shared `common/loopback_session.h`. Its constructor takes the port and does the setup. Its destructor frees the session and then the communities. `get()` exposes the raw `snmp_session*` so callers can keep tuning fields, the way `BM_Collect` still sets `session->udp->timeout = 1` on it. I prefer a class to a plain helper function because the destructor makes cleanup run on every path. The port check and its early return stay before the owner is built, so nothing needs freeing there. The owner should be non-copyable to avoid a double free. A quick check: each benchmark should still run against a live agent, and the failure counts should match what they were before.